When an invoice is saved from the editor, the document is written and its counter and record number are recorded. Nothing else happens. If the invoice was raised from a purchase order, that order is not linked to the new document. A PDF the user picked to attach is not linked either. Both links should be made right after a successful save. If the linking facility is unavailable, the user should get a clear warning rather than have it fail silently.

Right now fnMemAv builds the header inline for InvoiceSave::save. When the save reports written with a nonzero head, it sets ACCESSNUM and EDIREC and returns. The document key is not kept, so nothing downstream can refer to the new document. I'll take the header into a local first so its key can be used after the save. Then I'll do the linking only inside the same written-and-head branch, so a failed or empty save never links anything. The order case takes priority. If ONSO holds an object, an order is being invoiced, and I call NSOLINK with "O", the key type and number, and CFELXML, and then return without trying the PDF. Otherwise I read MPDF and right-trim it. An empty value means nothing to attach, so no call and no message.

I route both links through callIfRegistered instead of calling the implementations directly. The link functions probably live elsewhere and may not be registered yet. In that case a msgStop should tell the user the link was not made, rather than the save failing. The same pattern is being used for the post-save warehouse print in the sale editor. A test should check the following. Nothing is linked when the save is not written. With ONSO set, only NSOLINK is called, with the right arguments. A blank or whitespace-only MPDF triggers nothing. An unregistered function produces the warning.